The test support code builds and parses WAV headers by hand in several places. It writes the canonical 44-byte PCM header field by field and walks RIFF chunks with its own loops, and other test files carry near-copies of the same logic. Those copies can disagree with how the product reads and writes WAV files, so a test may pass or fail by rules the product doesn't use. Test WAV writing and reading should go through the project's shared WAV header code. Other tests also need one common way to get a file's format and data-chunk location.

Today `makeWav` and `writeSparseWav16` each write the header themselves with `putTag`, `putLE32` and `putLE16`. That covers RIFF with a size of 36 plus the data bytes, WAVE, a 16-byte `fmt ` with tag 1, channels, rate, byte rate, block align and bits, and then `data` with its size. `readWav` checks for at least 12 bytes and the RIFF and WAVE tags, then walks chunks from offset 12, padding odd sizes. It takes the format from a `fmt ` chunk only when 16 body bytes are present, and it accepts `data` only after a format has been seen. It clamps the sample range to the end of the buffer. Other test files repeat this walk with small differences. One only looks for `data` and never checks the format. Another derives a `pcm` flag from tag, channels and bits.

The project already has a shared WAV header module, with `wavhdr::BuildPcm` for writing and `wavhdr::Read` for parsing. I want the test helpers to use it rather than patch each copy. If a test parses headers by its own rules, it checks the test's reading of the format and not the product's. I am keeping the helpers' existing signatures so their callers don't change.

For writing, I use `BuildPcm` with `Form::Canonical44` in both `makeWav` and `writeSparseWav16` and copy its `bytes`/`size` into the vector. Canonical44 should produce the same 44 bytes that were written by hand. A test should pin that down, and a byte compare against the old layout for a mono 8-bit case and a stereo 16-bit case would do it.

For reading, `wavhdr::Read` takes a `ReadAt` callback, so I add a small anonymous-namespace `readHeader` that serves it from the in-memory vector. The callback returns 0 for offsets below zero or at or past the end, and clamps the count to what remains. I pass `TagRule::Any` because these helpers must also describe files that are not plain PCM, and the caller decides what to reject. `readWav` then fills its fields from the `Info` and reads samples from `dataOffset` up to `dataOffset + AvailableBytes()`. That replaces the old `min` clamp, so a truncated file still yields the samples that are actually present. The 8-bit and 16-bit decoding stays as it was, with `BytesPerSample` choosing the width.

The other test files need one shared answer to "where is the data and what format is it", so I add `wavLayout`. It returns `ok`, `formatTag` (taken from `Encoding()`, which probably resolves an extensible header to its real encoding), channels, bits, `dataOffset`, `dataSize` and `truncated`. The `WavLayout` struct and the function still need to be declared in the testing header. `parseWav` and `dataChunk` in the other tests then become thin wrappers over `wavLayout`. Their behaviour narrows slightly: `dataChunk` used to find `data` even without a valid `fmt `, and now it depends on `Read` succeeding. I should check that no fault-injection case relies on the old looser search. The `<algorithm>` and `<cstring>` includes needed for `std::min` and `memcpy` were already used by the old code, but I will confirm they are still present.

Tests should check that every shape `makeWav` produces reads back through `readWav` with the same tag, channels, rate, bits and samples. A file cut in the middle of the data chunk should keep its declared `dataBytes` and return only the samples present. `wavLayout` should report `truncated` for such a file and `ok == false` for something that is not RIFF/WAVE. The sparse writer's header should still declare the requested data size even though most of the data is absent.